The underline-numbering dialog's values and the logic that maps node underlines and numbering to and from them are all kept inside the edit view controller and its header. Other places that need this data, such as the Qt dialog code, cannot share it. The data and logic should live in one shared place so the dialog can be run and filled from anywhere.

Right now the controller header declares UNDERLINE_NUMBER_VALUES, a struct with the new flag, the underline state 0 … 7, the kind index, the label text, the forced number, the cp932 face and the size. The controller source has anonymous-namespace helpers: the state-to-style table, DialogStateOf, LineKindOf and SetRunUnderline. OnUnderlineNumberSettings also copies a node's renban fields by hand, reading m_beforeStyle/Width for a kanbun cell. The view builds CUnderlineNumberDlg inline to move the values in and out. I'll put the struct and the helpers in a nodes-level underline_numbering header. The controller can then call NumberingOfNode. The dialog file can offer a RunUnderlineNumberDialog that the view just forwards to.

In this header I only drop the struct and include the new header. The UnderlineNumberDialogFunction alias stays and still names the type. The struct's fields and defaults must not change. The cp932 face conversion moves along with the dialog glue. A test should check the style/width ↔ state round trip, including width 3 giving state 2, and that the cell-versus-character underline is read for the right node kind.